When a TLS peer sends its close notification and then resets the connection, our side treats the reset as a clean end of the session. That reading is wrong if some of the application data we sent was still unacknowledged and the peer threw it away unread. The owner then believes everything was delivered. The socket layer should report how much of what it sent the peer actually acknowledged, so the TLS layer can tell a clean close from lost data.

Today the base socket counts nothing it sends. RealSend passes the send or sendto result to OnSendData and returns it. WaitingByteCount reads FIONREAD for the receive side, but nothing asks the kernel about the send side. The TLS layer's SetNetworkError sees WSAECONNRESET and checks only whether the peer's close notify arrived. If it did, the session counts as ended well, whatever was still in flight. To decide whether our own records reached the peer, the TLS code needs a byte position in the stream that the peer has acknowledged.

I'll keep a running FSentCount of bytes the kernel accepted, and add a stream-only AcknowledgedByteCount. It subtracts the SIOCOUTQ value (bytes not yet acknowledged) from that count. According to the comment I'm writing, this kernel figure still holds after a reset has emptied the queue, so the subtraction stays meaningful. This probably makes it Linux-specific, which is why the linux/sockios.h include is needed. Datagram sockets, an invalid handle, or a failed ioctl give -1. The TLS side treats that as "data may be lost", which is the cautious answer. The counter has to start at 0 whenever the handle changes, so CreateHandle and Dup both reset it next to ++FGeneration. Only positive send results add to it.

The TLS side also relies on SentByteCount and BufferedByteCount to anchor its stream start. I still need to check that those exist in the base class and are consistent with FSentCount. A test should send data, let the peer send close notify and then reset before reading, and confirm the loss is reported. It should also cover a reset after full acknowledgement still counting as a clean end, and a Dup or re-create zeroing the count.